Two problems with how settings documents are handled. Whether a level with numeric names rebuilds as an array depends on the rest of the store: loading an unrelated sparse section can turn an existing array back into an object in toJson. Extremely deep documents are also walked in full, with cost and stack growing with nesting. A level's shape should depend only on its own names. Documents nested too deeply should be refused with a clear error, leaving the store unchanged. loadJSON should report such a file and return false instead of throwing.

Today the Settings rebuild treats a level as an array when all its components are usable indexes and the gaps it leaves fit into paddingLeft, a budget shared by the whole document. Each accepted level takes its gaps out of that budget. So the result depends on the order levels are visited and on what else is stored. A sparse "a" such as {"0","1000"} can use up the budget and make an unrelated "b" with {"0","100"} fall back to an object. I want a per-level rule: the level's length, its highest index plus one, must be at most its element count times a fixed factor. I'll add placesPerElement at 64. That still keeps the arrays of a document within a fixed multiple of its entries, which is what the shared budget was for. sparseSlack remains for Strict mode, so I'll reword its comment. I also need to check whether paddingLeft is still used anywhere once this check no longer reads it.

The second issue is depth. flattenNode walks recursively, so a deeply nested document costs stack in proportion to its depth. I'll give VariantMap a public maxDepth of 64. flatten will measure the depth first with an explicit stack and stop once it has passed the limit, so even a document 20000 levels deep is measured cheaply and never recursed into. Past the limit it throws std::invalid_argument before visiting anything, with the message "settings document nested deeper than 64 levels". Because nothing is visited, SettingStore::fromJson changes nothing on failure. loadJSON has to catch the exception, log an error and return false. The header comments for flatten, fromJson and the Settings mode need to say all this.

SettingStore::get for a parent key should agree with toJson. It will rebuild the entries under the key's prefix in Settings mode, then follow the key's components into that document, indexing when a node is an array. Null nodes and missing paths give Null.

Tests should pin down several cases. A level keeps its array shape after an unrelated sparse section is loaded, and a too-sparse level stays an object. get on a parent returns the subtree for odd names like "-1" and huge indexes, and Null for "_size". Documents at maxDepth+1 and 20000 levels are refused with that exact message and the store is left intact. A document exactly maxDepth deep is accepted and round-trips.